Under i3, the island panel does not appear where the controller places it. The window manager maps the floating panel lower than requested, by the height of a title bar it never draws. The panel should sit exactly at the frame the controller asks for, every time it is shown, so that it lines up with the capsule and the top of the screen. Other window managers should behave as they do today.

Today setFrame calls setGeometry whenever the frame differs. That positions the client area using the static gravity Qt uses for a position that excludes the frame. i3 then offsets the floating window by a decoration it does not actually draw. Because the panel is frameless, placing it by its outer corner with north-west gravity means the same spot and avoids the shift. So I resize to the frame's size and then set the frame position through windowHandle()->setFramePosition, calling winId() first so the handle exists. move() is the fallback when there is no handle. The capsule is placed by its outer corner in the same way.

Even so, i3 can map the window lower on first show. I'll remember the requested frame, and in moveEvent I check whether the window is visible and its pos() differs from the requested top-left. If so, I ask once more for that place. A flag limits this to one retry per showing: orderFront clears it before show(). Without the limit, a window manager that insists on its own position would loop with us. A null requested frame skips the retry. Tests should pin down three things: one re-request after a wrong move while shown, none while hidden, and the flag resetting on the next orderFront.